The image loading tests carry their own plumbing. The fixture makes a scratch folder named after the test and the process id, changes into it, and puts the old working folder back by hand. The run-length encoded 8-bit test writes every BMP header field one call at a time and then writes the file with a raw ofstream, without checking that the write worked. Other test files repeat the same chores. These tests should use the shared test support for scratch folders, headers and file writing, so they stay short and a failed write shows up clearly.

The ImageTest fixture handles its own scratch folder. SetUp remembers the current path, builds a folder under the temp directory from "velmor_image_", the test name and getpid(), removes and recreates it, and changes into it. TearDown changes back and deletes the folder. That is the only reason the file includes unistd.h and keeps the private dir_ and saved_ members. The engine fixture header now has a WorkIn class that does exactly this. It makes a fresh folder through MakeTempDir, chdirs into it, and on destruction restores the saved path and removes the folder it owns. So I can drop both the TearDown and the folder code and hold a WorkIn member, folder_, instead.

Member order matters. WorkIn should be declared after device_. Then the device is built in SetUp while the working folder is already set, because WorkIn's constructor runs before SetUp. At teardown members are destroyed in reverse order, so folder_ goes first and the device last. The device does not seem to depend on the folder, so this order should be fine. I include support/engine_fixture.h, which brings unistd.h with it, so the file no longer needs that include itself.

The RunLengthEncodedEightBit test writes a file header and a 40-byte info header by hand with testbmp::Put32 and Put16. The BMP writer header now has PutHeaders(b, width, height, bits, compression, dataBytes, colours, v4). It takes the offset as 14 + info + colours*4 and writes the same fields: 'BM', file size, reserved, offset, header size, the dimensions, planes, bits, compression, data size, 2835 twice, the colour count and 0. For this test I call it with 4, 2, 8, compression 1 (BI_RLE8), the size of the RLE data and 3 colours. The three palette entries then go through the variadic Put from support/bytes.h. Put32 and Put16 are gone from testbmp, so this test has to move anyway.

There is one edge case to check. The old code wrote a literal 'B','M'. PutHeaders writes the uint16_t 0x4D42 in little-endian order, which gives the bytes 'B' then 'M', the same as before. The resolution fields become int32 2835 instead of Put32(0), which the loader ought to ignore. Every other field is written the same way. The local byte vector type becomes Bytes to match the helpers.

The hand-written ofstream block with its reinterpret_cast is replaced by ASSERT_TRUE(WriteBytes("rle.bmp", b)), which I take to come from the shared bytes support. Now a failed write stops the test with a clear message, rather than showing up later as a confusing mismatch in the pixel check. The path stays relative, which is why the working folder has to be in place by then.

The expectations stay as they are. The bottom row is four pixels of colour 1 (0xFF00FF00). The top row is two pixels of 0xFF0000FF, then two pixels of colour 2, the magenta key colour, which read as 0. If the rewritten header is off by a single byte, this test fails. The other tests in the file already go through testbmp::Write, which now builds its header with the same PutHeaders. So they check the shared header path for every depth and orientation, and this test checks it for compression.